The Env and File wrapper classes don't forward two new capabilities. These are renaming a file only when nothing already sits at the target, and asking an open file for its volume-and-index identity. Without forwarding, any env or file wrapped for testing or decoration can't use them, and wrapped code stops compiling against the base interfaces.

EnvWrapper and FileWrapper currently forward every Env and File virtual to target_: RemoveFile, RenameFile, SyncDir, Truncate, Sync, TryLockExclusive, Close and the rest. The base interfaces are gaining two pure virtuals. Env gets RenameNoReplace, which returns Status::Exists and leaves both files untouched when `to` is occupied. File gets GetId, which reports the open file's identity as a FileId. FileId is moving above File so the declaration can use it. Since both are pure virtual, the wrappers become abstract until they override them. The natural fix is plain delegation, placed next to RenameFile and TryLockExclusive like the other forwards.

I won't emulate RenameNoReplace in the wrapper by checking for the target and then calling RenameFile. That has a check-then-act gap and would hide the platform's own atomic path, which is renameat2 or link/unlink on POSIX and MoveFileExW without the replace flag on Windows. A test should check that the wrapper passes the Exists status through unchanged and returns the target's FileId. Subclasses of the wrappers that override these probably still need a look.